Several tool windows repeat the same setup by hand. Each one stores a session (and sometimes a link module) reference, sets its width and height, adds its own close handler, and builds the "Utente / Ditta" caption itself. The copies can drift apart. I want that shared setup done once, so each form only says what is specific to it.

Right now TImportCatalogoForm derives straight from TToolWindow. It keeps its own ModuloListini and Sessione references and assigns width 870 and height 640 in the constructor. It builds the caption by joining "Import Catalogo - Utente: " with GetNomeUser() and Ditta(), clears ApertaDaIngresso, and declares a defaulted destructor and a ButtonChiudiClick that just calls close(). The confronta-listino, BDE-import, export-VRL and clinum forms repeat the same pattern. I'll move it into base classes in session/session_window.h: SessionToolWindow for forms that take a TTabXForm, and LinkModuleToolWindow for forms built from TDataModuleListiniF. Each takes the title and size and provides Sessione, ModuloListini, ButtonChiudiClick and a captionWithUser helper. That is less churn than giving every form a helper call while it keeps its own members.

The base must still leave ApertaDaIngresso false, since this constructor no longer sets it. That needs checking. captionWithUser has to reproduce the exact text, including the trailing space in "Confronta anamag con listino ". Each form's header then drops its member references and includes. A test should check that the caption, size and close behaviour stay the same.